Autosave's check of whether an open chart has changed builds the chart's whole pattern file in memory at each look and compares it with the last look's copy. On a large chart that is a lot of copying and memory at every tick. The check should stay cheap however large the chart is.

Today TAutosave::Poll calls PatternFileBytes on every poll. That writes the header, a record per bead and the palette, weave, names and finish blocks into a fresh QByteArray. Poll then compares it with TState::Seen, which holds the last look's full bytes, so each open chart keeps a second copy of its file in memory. I want a hash of exactly what the file would hold, taken without building the records. To get it I split the header writing into PutFileHeader and the trailing blocks into AppendFileBlocks, so PatternFileBytes and the fingerprint share them. The beads are hashed straight from FBeads' memory with qHashBits, under a fixed seed. The header and blocks are small and get rebuilt and hashed after that. StoredBead holds style, which the records leave out, so a style change may read as a change. That only costs an extra look and never misses a real one. Probably any padding in StoredBead needs a look too.

Autosave then stores a std::size_t and makes the bytes only when it writes a copy. Nothing runs between the look and the write, so those bytes match what the fingerprint saw. A test should take each kind of change the file shows, check that the fingerprint moves for it, and check that a second look with no change gives the same value. A benchmark on a 2000-by-2000 chart should compare the new look with making and comparing the full bytes.